Renaming a component in the component editor always stores the new name as a separate row and leaves the row under the old name behind. That is right when a stored drawing or definition places the old name, but a component that nothing places yet (such as a freshly made "New Component 1" renamed to "Bracket") ends up with a stale extra row. Such a rename should simply rename the stored row. Also, pointing the edited placement at the renamed or copied component should not pull it out of a group, area or definition it belongs to.

Today `cmdUpdate_Click` treats any rename whose new name differs from the old one beyond letter case as a new component: it calls `SaveComponent(index)` and returns, so the old row always survives. That protects stored drawings that place the old name, but it also applies when nothing places it, which is where the orphan row comes from. I will keep the new-row test (rename and not `SameTextNoCase`) and take the new-row branch only when `DwgDbPath` is set and `ComponentPlacedInDb(oldName)` reports a placement. Otherwise the code falls through to the path below, which, as I read it, lets the row under the old name take the new one. A failed read of Lines shows its message and counts as placed, so on an error the old row is kept rather than renamed away.

Separately, `CopyUnderNewName` and `OKButton_Click` each repoint `EditedPlacement` by hand, and both set `OwnerID` to the item along with `ObjectID`. That detaches a placement that lives in a group, an area or a nested definition. I will replace both copies with a shared `RepointPlacement` that moves the owner only when the placement is free, meaning it is owned by the component it showed or by nothing. It also updates the name and calls `EntityLinksChanged`. The `model/ItemMembers.h` include then looks unneeded here, though I still need to confirm that nothing else in the file uses it.

The test should pin the new behaviour: save a definition "New Component 1", rename it to "Bracket" in the dialog, and expect Components to hold exactly one row, "Bracket". The existing test, where a stored drawing places the component, must still find both rows. To share the `Rename` helper between fixtures, I will move it out of `frmCompEditTest` into a free function.